The resilience test keeps its own copy of the NetQuake-style reliable channel. It checks headers, takes acks, acknowledges data fragments, reassembles messages and resends on timeout. It also keeps its own record of everything the proxy said to the host, plus a routing loop to fill it. The simulated world already does all of this for its server and clients. Two copies can drift apart, and a fix in one will not reach the other. The test should use the world's shared handling for both, and behave as it does today, including when a host restart moves the host to a new port.

Today `Resilience` drives two kinds of endpoint by hand. In `toHost` and `toPeer`, each incoming datagram is checked against `HeaderSize` and a zero first byte. Then the code reads `sequenceField`, passes acks to `sim::takeAck`, and drops anything whose flags masked with `0xF7` are not `FlagData`. It sends `wire::ack(seq)` back and feeds the fragment to `sim::takeFragment`. The test loop calls `sim::pumpChannel` for the host channel and for each peer channel, and sends any fragment it gets. A local `route` lambda forwards every datagram the proxy sent. For datagrams addressed to `self`, it also appends the printed output to a fixture member `heard`. The world's own server and client code repeats this same sequence. So the NetQuake rules are written out four or five times, and nothing keeps the copies in step.

I want the world to offer this once. The world side gets a method that sends a channel's next fragment and a method that takes a datagram for a channel, acks it, and reports a completed message. The channel helpers then become private to the world, so the test has to use the shared methods. Recording what the proxy says is also generic. The world gets a `listener` address and a `heard` string, and its `route()` fills `heard` for anything sent to `listener`. The test's own `heard` and lambda go. I considered keeping the lambda and only sharing the channel code, but then the world's `route()` and the test would each decide what is "sent to the host". That is the same kind of duplication I am trying to remove.

With the transcript in the world, host restart needs care. `startEpisode` bumps `self.port` for `Fault::HostRestart`. The old lambda compared against `self` on each call, so it followed the new port for free. `listener` is a copy, so the restart has to assign it the new port at the same moment. The test also sets `listener = self` once before the loop. I will check that `judge` still reads `heard` and now gets the world's member.

In `toHost`, the "tail" filter used to run after the ack branch but before the data ack. A fragment containing "tail" was never acknowledged or taken, and the old server keeps resending it. I keep that by dropping such datagrams before calling `receive`, so they get no ack either. The filter now sees acks too, but an ack carries no payload, so probably no ack ever matches "tail". I will still confirm that. The `accepted` and `proxyPort` checks stay in front as before.

In `toPeer`, the ack used to go from `p.data` to `proxyServerSide()`. After this change the world's `receive` decides where the ack goes. It is probably `w.to` back to `w.from`. I need to confirm that `w.from` on a peer's data datagram really is the proxy's server-side address. If it is, the peer's reply path does not change. The `prespawn` reply and the "in game" message stay as they are.

The tests to watch are the existing seeded resilience runs, across all the `Fault` kinds. Every player must still end in the game or be told why not. Host restart should show the proxy's words on the new port in `heard`. Late and dead servers should still leave the pending "tail" fragment unacknowledged. Since the world's clients and server now use the same two methods, the other scenario tests also cover the shared code and need to stay green.